The benchmark that compares capturing a writer's output against a bare drain reports one ratio, and that ratio mixes two costs: the runner reading the pipe, and the work the capture does on the bytes it receives. When the ratio comes out below 1, especially for the large 64 KB writes, nobody can tell which of the two is responsible. I want a companion measurement in the same file that runs the same writer through the runner but throws the output away. Putting the two side by side should then show how much of the gap is the reading and how much is the work on the bytes.

Today `CaptureAgainstBareDrain` builds a `pc::ProgramCall` for the writer from `WriterArguments(total, line, write)`. It runs that call through the capture and through a bare drain, then reports the throughputs, `ratio` (capture_MBps over drain_MBps) and `cpu_ratio` (drain CPU over capture CPU). The capture run includes everything the runner does once bytes arrive. So the one number cannot separate pipe reading and runner overhead from the handling of the bytes.

The simplest split is to keep the whole measurement as it is and change only where the output goes. I turn the body into `RunAgainstBareDrain(state, capture)`. When `capture` is false it sets `call.output` to a lambda that ignores its `std::string_view`, so the runner still reads everything but the bytes go nowhere. `CaptureAgainstBareDrain` and the new `RunnerAgainstBareDrain` become thin wrappers that pass true and false. This keeps the timing, the byte counting and the counters identical, so the two rows compare directly. Copying the function would let the two drift apart.

I register the new benchmark only for the 60-character line with 64 KB writes. That is the pattern where per-byte work should dominate over per-write overhead. It keeps the same unit, manual time, five repetitions and per-repetition reports as the existing one. The `{60, 64*1024}` case stays on the capture benchmark's chain ahead of the new registration, so both list it the same way. I still need to check how the capture path behaves when `call.output` is left unset: it is probably the default sink, and that default has to stay in effect when `capture` is true. The `captured` count may read differently with a no-op sink, so I should see what it reports in the runner variant. The header comment gets a line describing the new benchmark. A useful check is that the runner-only `ratio` sits at or above the capture one for the same arguments.